Calibration runs read their inputs, both text files and binary float channels, and then replace older output files with the result. If an input changes or is cut short while it is being read, the run still goes on and overwrites the previous output with a result built from inconsistent data. Nothing tells the user this happened. I want such runs to stop and leave the older output in place. The Warning should name the run, the input file, the cause (changed while read, or ended early), and the target that was not replaced, so the user can rerun it.

Today the binary reader takes a raw descriptor. It loops over `_read` in chunks of up to 1<<30 bytes, stops at the first read that returns zero or less, counts the whole floats, and seeks back over any partial float so the next read starts on a float boundary. A short read looks the same as a normal end of file, so a file that shrinks mid-run gives a shorter result without complaint. A file that is rewritten while being read gives mixed content. The text inputs (marker, wavemeter, phase and ramp files) go through `PlatformFOpenInput` and `PlatformReadLine` line by line from a live `FILE*`, which has the same exposure.

I build on the `CheckedInput` from checked_input.h instead of adding ad-hoc stat checks at each call site. It records the input's length at open and can report a fault afterwards, either changed while read or ended after n of m bytes. `CalReadFloats` now takes a `CheckedInput*`, reads in units of floats with chunks capped at 1<<28 floats so the count fits a `LONG`, and stops when a read returns less than it asked for. Noting a short read against the recorded length is the input's job. I drop the seek back over a partial float, because the reader now works in whole floats. `CalSeekPoint` still takes a descriptor, so I need to check how callers seek on a checked input.

For text I add a small `CalText` class. It opens the file as a regular file only, reads all lines at open, and hands them out through `ReadLine` with the same truncation at size-1 characters and -1 at the end. That way every later line comes from the snapshot taken at open. When the open fails, `Absent` tells "nothing there" (missing or dangling link) apart from "something unreadable", because the AOM path treats a missing file differently from an unreadable one. `CalInputsStand` checks every open input before a commit. On the first fault it shows the agreed Warning text and returns FALSE, and it skips inputs that are not open.

Callers have to change too. `ReadWords`, `ReadPositions` (which gets a new -3 result), `DemodFiles` and `F2IRun` need to carry `CheckedInput` or `CalText`, and must clear partial results or withhold the commit when a fault shows up. Tests should pin down these cases: a file truncated between open and read is reported as ended after n of m bytes, and the output file is not replaced; a file modified mid-read aborts; `ReadLine` truncates long lines and returns -1 after the last line, and `Rewind` starts over; `Absent` is true for a missing file and false for a directory.